In the room window, the agent and user-center tiles launch Internet Explorer by name. On machines without it, or where it will not start, nothing happens and the user gets no sign of it. These pages should open in whatever browser the desktop uses. When a page cannot be opened, the room should show a hint line saying so.

In this file, the agent tile (tag -6) and the user-center tile (tag -5) go through a local helper, OpenInBrowser. That helper skips empty addresses and otherwise calls ShellExecuteW on "iexplore.exe" with the address as the argument. It hard-codes a browser that may be missing, and it throws away the result of the call, so a failure is silent. The chat-link path in BeforeNavigate2 has a similar problem: it calls ShellExecuteW directly and ignores the result.

I could switch the helper to ShellExecuteW on the address itself, but that would still report nothing to the user. Instead I'm giving CWndRoom an OpenPage member. It hands the address, m_hWnd, and a callback to the shared OpenWebPage, and the callback calls InsertHintLine. Both tiles use OpenPage, as does the chat-link path, and the old helper goes away. I still need to check that OpenWebPage skips an empty or null agent_url or usercenter_url the way the old check did. A test should pin down three cases: no opener, an opener that finds no browser, and a successful open. Only the first two should produce a hint line.